Dialogs that set their keyboard focus while building their controls, before they are shown, open without the focus drawn. The focused list or button gives no visible cue, so a keyboard user cannot tell where the next key will go. Every dialog should open with its focus visibly drawn, whenever the focus was given. Tests should hold this for the general case and for the browser, the main window's hotkeys and the game option dialogs.

The test comment names the cause: Qt clears a window's mark of a keyboard focus change as it shows that window. A widget focused in the constructor, before show(), therefore loses the mark and paints without a focus frame, even though QApplication::focusWidget() reports it. I want one place to handle this, state::GiveKeyboardFocus in state/ui/keyboard_focus.h, so that focus given before show still ends up drawn once the dialog appears. Calling setFocus after show in each dialog would also work, but it would have to be repeated in every form, and forms built in their constructors would need to be restructured. The helper keeps the call where the focus is decided.

The general test builds a bare QDialog holding a list made with state::MakeListBox and an OK button, gives the list focus before show(), activates the window and waits with testsupport::WaitUntilActive. It then checks that the list is the focus widget and that testsupport::DrawsKeyboardFocus reports it drawn. The second check is the real pin, since focusWidget alone reports the list whether or not its focus is drawn. Related tests elsewhere cover the browser's first paging button, the game list in the main window, and the hotkeys list, where the frame is drawn only on the current row. Each of those dialogs probably needs to switch to the helper. Whether the Amiga and VEZE option dialogs do too still needs a look. Their new tests are about Okay storing the highlighted row.